Tests that this machine cannot run, such as ones that need root to run the tool as another uid, have no uniform way to stop. In CI every test must actually run, so a quiet skip there hides missing coverage. Setting ORVEX_NO_SKIP should turn such skips into failures.

This shared test header gives the suites common helpers: a PrintTo for Row, split_lines and usage_text. It has nothing for a test that cannot run in the current environment. The ImageRun cases that run the tool as a non-zero uid need root, so that the kernel checks file modes. A bare GTEST_SKIP would let them pass silently on an unprivileged CI runner, and that hides the lost coverage. I want one helper that reads the environment variable ORVEX_NO_SKIP and fails when it is set and non-empty, and otherwise skips with the given reason.

It has to be a macro, because FAIL and GTEST_SKIP return from the calling test body. A plain function would only return from itself. I wrap the macro in do/while(0) so it works after an unbraced if. The reason goes into both messages. A set but empty variable must still mean "skip". The header needs cstdlib for getenv. I then change the ImageRun test to check geteuid() before it builds the SimBus.